The voltage and resistance curve parsers each carry their own copy of the same outer logic. That logic returns an empty result for blank text, reads a point count tagged with a letter, and then loops over the points. Only the per-point field reading actually differs between the two. The duplication makes the shared behaviour easy to let drift. I want the common structure in one place, with each curve parser keeping only its own point format and producing exactly the same results as today.

Today ParseVoltCurve and ParseResCurve both start with an empty array and return it if the trimmed input is empty. Both then build Tokens, call PointCount with their letter ('V' or 'R') and loop n times, pushing one point per pass. The loop bodies are the only real difference. The voltage reader takes a float value and then a raw int bounded to -32768..32767, and stores {raw, value}. The resistance reader takes temperature then resistance and stores {resistance, temperature}. Note that the text order and the struct order are swapped.

I'll pull the shared shell into a file-local template in an anonymous namespace. It takes the array type, the count letter and a callable that reads one point from Tokens and returns it. Each public function becomes a call with a lambda returning TVoltPoint or TResPoint. I chose a callable over a single generic loop driven by a table of field types because the two formats differ in order, casts and range checks. A lambda keeps each format readable where it lives.

Behaviour has to be unchanged. Blank input still gives an empty array, the letter passed to PointCount stays the same, and the order of t.Next() calls inside each lambda must match today's order exactly. Errors from ParseInt or ParseFloat propagate just as before. I need to check that TVoltPoint and TResPoint are the element type names of the arrays, so the lambdas return the correct type. Tests should pin down empty input, a multi-point curve of each kind with field order checked, an out-of-range voltage raw value, and a wrong count letter.